Editing a tag in a WAV file whose INFO list sits before the audio, as ffmpeg writes it, forces the whole file to be written again whenever the list's length changes, because the audio chunk shifts. On large files that is slow, and it replaces the file instead of editing it in place. A title edit should leave the audio bytes exactly where they were and keep the same file, while the INFO items still update and mutagen and ffmpeg still read the result cleanly. This holds whether the new list is shorter or longer.

Today WriteIffID3V2Info builds a list of splices. The ID3 chunk is either replaced in place or, when missing, appended at chunksEnd with a pad byte first if the last chunk is odd. When FindInfoList finds an INFO list and the serialized list changes, the list is spliced at its own offset with its new bytes. If that list lies before the data chunk and its length changes, every byte after it moves, audio included. That probably sends the writer down the path that rewrites the whole file. A list after the audio, or a list whose length stays the same, causes no such move.

So the fix is in where the new INFO bytes land. If the list is shorter, it keeps its place and a JUNK chunk fills the rest of its old span. If it grew, it goes to the end of the form and its old span becomes one JUNK chunk of the same length. There is one more case: the list shrank, but the gap left is smaller than a chunk header. A JUNK chunk cannot fit there, so that list also moves to the end. I put this in a helper, PlaceInfoList. It measures the old span as ChunkEnd minus the list's offset, so the pad byte is counted. It looks up "data", and if there is no data chunk or the audio comes before the list, it keeps the plain in-place splice.

The code suggests a simpler option: always move a changed list to the end. That wastes the whole old span even for a small shrink and reorders chunks for no reason. Keeping a shorter list in place leaves the layout closer to what ffmpeg wrote. Another option is to stretch a nearby JUNK chunk. That depends on the neighbours and gets no further than this.

Anything appended now collects in one buffer that goes at the form's end, where mutagen puts its ID3 chunk. The append has to change too. The old code chose the pad byte from the parity of chunksEnd. But a splice earlier in the form, such as a list grown in place, can shift that position, so the parity that matters is the one after those splices. AppendChunks adds up length changes from splices that start before the append point and pads based on that result. JunkChunk relies on an even length of at least a header. That holds because the span is padded and the room check comes first. Since the list precedes the audio, its pad byte is probably present.

The test takes ffmpeg-style samples and edits only the title. It uses a new title on info.wav, which grows the list and creates an ID3 chunk after it. On tagged.wav, a one-letter title shrinks the list and leaves room for JUNK. An eleven-character title leaves too little room, so the list moves after the existing ID3 chunk. For each case it checks that the inode is unchanged, since a rewrite would show up there. It checks the top-level chunk order, using a small ChunkIds helper built on IffForm::Read, which means including IffForm.h; the inode check needs sys/stat.h.

The test also pins the INFO items, and the bytes from offset 168 to 3376 are compared byte for byte to show the audio neither moved nor changed. Finally, mutagen must report "size ok" and ffmpeg must decode without errors, so the padding and JUNK sizes are really valid. The test skips if mutagen is missing.